The app has no setting for how often its remembered history records which processes caused the load. Users can't slow it down or turn it off. It needs a choice in the General settings with three options: off, every 10 seconds, or every 30 seconds. The default is 10 seconds. The choice must survive a restart, like the other preferences. If the store holds a value that doesn't match one of the options, it should load as the nearest option, just as refresh intervals and thresholds already do. If the stored value isn't a number, it should load as the default.

AppSettings currently holds a fixed set of preferences, such as the refresh interval and whether system processes are shown. Each one is an atomic member with a getter, a setter, a changed signal, and a key in the store. Numeric preferences are read back through nearest-value helpers: nearestRefreshInterval clamps a stored double to the offered list and picks the closest entry, keeping the shorter one on a tie, and a non-number gives nothing. The history recorder needs a cadence for its notes on who caused the load, and nothing provides one.

I'm adding the cadence as an int count of seconds, with a fixed list of 0, 10 and 30, where 0 means off. I'm not using a separate on/off toggle plus an interval. Folding "off" into the list keeps it to one picker, one stored key and one nearest-value rule. It also fits how the settings view already fills a combo box from kRefreshIntervals. The loader reads the stored value as a double, so the rounding helper takes a double and returns an optional int.

The cases to handle: negatives and infinities clamp to 0 or 30, and NaN yields nullopt. A value exactly halfway, like 5 or 20, stays at the lower entry because the list is increasing and only a strictly closer entry replaces the current best. A non-numeric value loads as 10. The setter doesn't validate, matching setRefreshInterval. Beyond the header and the store, the settings view needs its combo box wired to the new signal, and the app delegate probably needs to hand the cadence to the history recorder. The tests should cover the value surviving a restart, a table of stored values mapping to their nearest cadence including both ties and a string, and the NaN and infinity cases for the helper.